The coarse solver's matrix-vector product works one row at a time. It reloads column indices and vector entries even when the coarsest level hands over 3×3 block systems whose rows share columns in triples. We want a faster product for such systems. It must give bit-identical solver results, including when thread chunks split a triple.

Today MultiplyRows walks each row in [begin, end) and sums values times v at the column indices. Rows beyond the stored count get zero. For the coarsest level the rows come in triples 3i..3i+2 with identical column lists, and the columns come in runs j, j+1, j+2 with j a multiple of 3. So the index loads and x loads repeat three times. I want to detect that layout once, in UpdateInverseDiagonal, and keep the result in a member flag that Init clears. Then a block kernel can walk each triple together. The detection has to be strict: rows must equal size, size must be divisible by 3, each triple's rows must have equal lengths divisible by 3 and identical columns, and every run must start at a multiple of 3 with j+2 < size. Anything else falls back to the per-row path, now split out as MultiplyRow.

I avoid a true 3×3 reassociated accumulation. Each row's sum keeps its original entry order so the bits match. Chunk bounds can cut a triple, so the block routine takes begin/end and writes only rows inside them. A test should compare block and row solves bit for bit with two threads and chunks that split triples. It should also check that a matrix with one missing entry in a triple is not flagged and still solves to finite values.